Reading a whole answer costs memory for whatever length its head announces, not for the bytes that actually arrive. A service can announce hundreds of megabytes, send a kilobyte, and the client still reserves, and makes present, all of it. A head announcing more than the buffered-answer bound is still read until the bytes cross the bound. An allocation that cannot be met escapes the read as an exception. Memory should follow the bytes received. An over-long announced length should fail "answer too large" before anything is read. Memory that cannot be had should fail the read with "out of memory".

Today ReadUpTo takes the body's SizeHint and reserves min(limit, hint) plus kRoomAfterBody in one go. It then calls FillTo with `expected` set, and FillTo runs PrepareToFill over the whole room before the first Read. With the default bound of 256 MiB, a head with a large Content-Length and a tiny body makes the process reserve that much and fault it in. A body that announces past the limit is handled the same way: the reader reserves `limit`, fills it, and only the probe read after that reports "answer too large". The reserve calls are not guarded, so a std::bad_alloc from either the first buffer or a grown one leaves ReadUpTo as an exception instead of a Result.

The root cause is that the hint is trusted as a size to commit to. It costs the service nothing to write, so it should only shape the first buffer. I will read the hint once as `announced`. If it is already past `limit`, I return the too-large error at once, with no read and no allocation; "answer too large: more than" plus SizeText moves into a small helper because two places now produce it. Otherwise the first room is min(announced, kFirstBlock), which I set to 4 MiB. Without a hint it stays min(limit, kFirstRead).

Capping the first buffer is not enough on its own. Making a whole 4 MiB buffer present before any byte arrives still charges for a body that stalls. So FillTo drops the `expected` flag and makes pages present in steps of kPresentAhead, 2 MiB. Whenever the write position reaches the present edge, it prepares the next stretch and asks Read for no more than that stretch. Memory that is resident then stays within 2 MiB of what has been written. This replaces the old all-or-nothing rule, which only prepared a buffer the body was announced to fill.

Growth stays a doubling into a freshly reserved string, because growing the old string could double its capacity past the limit. The new size is max(out->size() * 2, size), where size is what is held plus the probe's bytes. When the announced length is still at or ahead of size, the new size is cut to the announced length, so an honest large body sized past kFirstBlock lands in a buffer of its stated length rather than overshooting. Then it is cut to `limit`. I also prepare the grown buffer's first `size` bytes before copying, since those are filled at once. All allocation goes through one helper that reserves size plus kRoomAfterBody, catches bad_alloc and returns nullopt; the caller turns that into Fail("out of memory"). The helper also advises huge pages for the buffer. Edge cases: an announced length exactly at `limit` is allowed. An announced zero gives a zero room, and the probe read still finds any bytes that follow. A body that runs past its announcement simply doubles on.

The header comment on ReadAll needs to say that a hint past the limit fails before reading and that memory follows the bytes that arrive. The SizeHint comment should note that an announcement past a reader's bound is not read at all. The CLI test that ran a gzip bomb under ulimit no longer fits well. It becomes a raw server announcing kMaxBufferedAnswer + 1, and it checks that whoami, ls and api each fail with "error: answer too large: more than 256 MiB" and print nothing.

The HTTP layer needs its own test program, one that replaces the global allocator so a test can make large allocations fail on its thread. It should pin down three things. First, a 200 MB announcement with a 1 KB body keeps the peak resident memory to a few MiB, measured in a forked child. Second, an over-limit announcement fails without reading. Third, a failed allocation yields "out of memory" rather than a crash.